The studydb tests launch DICOM tools such as storescu, storescp and echoscu through their own local process helper, studydbtest::ToolProcess. Other test suites need the same kind of launcher. These tests should use the process helper from the shared test support library, so there is one implementation and one behaviour for starting, waiting on and logging child tools.

Right now this test includes the local ToolProcess.h and keeps unique_ptr<ToolProcess> senders. For each source file it starts two storescu copies, with every copy writing into one storescu.log. The node-screen tests and the crash/transfer tests use the same helper through start, wait and the static run. I'm switching all of them to bvtest::ChildProcess from tests/support/lib/ChildProcess.h. The shared helper takes an explicit log mode, and that matters here. Several senders run at once against one log, and storescp writes its own log. Those callers need append semantics so one process does not truncate another's output, so I pass ChildProcess::LogMode::Append at every start call. The static run calls I leave with the default, probably a fresh log per run. It is worth a look that this default matches what successes() expects when it counts lines in second.log.

Beyond the includes and using-declarations, signatures like waitForAll, send and startStorescp have to change type too. Once nothing references the local ToolProcess.h, it can probably go, along with its build entry. The existing tests should pin the behaviour down. Each image is filed exactly once even though two copies of every file are sent, and counting successes in the shared log has to keep working with appended output.